The repbook-cli export command speaks English only. Its description, the help text for its options, its usage errors (an unexpected file argument, an unknown format) and the failure to write to standard output are fixed English strings, even when the user has chosen another language for Repbook. The command-line tool should follow the same language choice as the app, so that help and error messages in export come out translated once translations exist. When no translation is available, the English wording must stay exactly as it is today, so scripts and users see no difference.

In the export command every user-facing text is built with QStringLiteral: the description passed to the Command base, the help for the format and output options, the two Usage messages in Execute, and the PrintError when fwrite or fflush on stdout fails. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The shared Command base, the import command and the top-level usage text in main are being moved to translatable strings in the same effort, and main is starting to use the settings and app language, so export is one of the places still left behind.

I'll route each of those strings through QCoreApplication::translate with the context "ExportCommand". ExportCommand doesn't appear to be a QObject, and the other command files use QCoreApplication::translate with their own class name as context ("Command", "ImportCommand"), so matching that keeps the .ts file grouped by command. Identifiers that must not change stay as QStringLiteral: the command name "export", the option names, the value names FORMAT and FILE, and the default "csv". The format check still compares against the literal "csv" and "json", because those are values users type, not prose. For the unknown-format message the %1 placeholder stays inside the translated text and is filled afterwards with arg, so translators can move it. Usage then wraps the message again in the translated "see repbook-cli … --help" template from the Command context.

One thing I still need to check: FormatOption and OutputOption are constructed at namespace scope, so their translate calls run during static initialisation, probably before any translator is installed. A test should pin down that the English output is unchanged without a translator, and, with a test translator loaded, that the usage errors and the write-failure message come out translated under the ExportCommand context.